The import collector indexes every newline in the whole source text as soon as it is built, even though the recorded imports usually sit near the top of a file. On large files this wastes a full scan. Lines for imports should still come out right, but the work should cover only as much of the text as the imports need.

Right now the ImportCollector constructor walks the entire text with memchr and pushes the offset of every '\n' into newlines_. line_of then does a lower_bound over that vector. The cost is paid up front for every file, even when line_of is called only for a few offsets early on. Given how the defaults behave, that is the common case, and the tail of the text mostly does not matter.

My plan is to keep a string_view of the text plus a scan position, indexed_. line_of extends the index only until it passes the requested offset, and then does the same lower_bound. Since line_of is const, both newlines_ and indexed_ become mutable. The scan loop continues while indexed_ <= offset, so a newline sitting exactly at offset gets recorded. That matters because lower_bound must not count it: the number of newlines strictly before offset stays exact. If no newline is found, indexed_ jumps to the end. Offsets that arrive out of order still work, because the index only grows. A test should check that line numbers for offsets near newline boundaries, and at the end of the text, match those from a full count.